When a user clicks anywhere in the plug-in window, the host's keyboard shortcuts can stop working, Tab cycles focus through controls, and list navigation keys are lost. Only text being edited, open prompts, menus, call-outs and the last-clicked list should keep their keys. Every other key should reach the host.

Today the editor header says only that text being edited keeps the keyboard and everything else goes to the host. The old rule made controls that a key would press hand back the focus the framework gave them for a click. That is a fight after the fact. JUCE's default traverser still picks a default component and moves on Tab, so focus keeps landing on buttons, combo boxes and lists. I want the editor to focus nothing by default and move nowhere on Tab. The clean place for that is the editor's createKeyboardFocusTraverser override, which returns the traverser from lm::EditorKeyboardFocus::createTraverser. That keeps the policy inside the keyboard-focus helper and does not scatter it across controls.

The editor's header then needs the override declared, and the keyboardFocus comment has to state the new routing. Text being edited, an open prompt, a menu, a call-out and the list clicked last take their keys. Every other key goes to the host. A test should check three things: Tab on the editor focuses nothing, no component is focused by default, and the traverser lists no components.